The record-level fuzz targets each carry their own copy of the same scaffolding: wrapping bytes in a compound file, capturing what a writer emits, reading a record header, the entry table type and the whole read, write and read-again driver. The book-level targets get their compound-file helper from yet another place. These copies have already drifted; the formula target checks record lengths and the writer's byte count, while the general record target does not. I want one shared home for this support so every target checks the same things and a fix lands in one place.

This formula fuzz target defines everything it needs itself. compoundFile puts a byte string into a fresh workbook stream behind an empty header sector. written runs a writer against a new Xls, aborts if the returned count differs from xls.written(), cuts the bytes out after CompoundFile::Header::size, and passes them to checkRecords, which walks the four-byte record headers and aborts when a length exceeds Xls::maxRecordData or runs past the end. header reads an id and a size and throws xlerror("no record") if either is missing. Then come the RoundTrip alias, the Entry struct with its again flag, run, which loads the stream and catches xlerror, and the fuzzer entry point itself.

The general record target has nearly the same code, but its written does no byte-count check and no record walk, so the same kind of writer bug can abort in one target and pass silently in another. The book targets use compoundFileWith from a separate header, with a (pointer, size) signature. Three copies of one idea with different strictness is the real problem, and it will only get worse as more record families get targets.

I'll move the shared pieces into one support header under the ledgerline::fuzz namespace and keep only what is specific to a target. This file keeps touch and the four RoundTrip builders, formula, shrFmla, stringRecord and block, and its entries table becomes an array of the shared entry type, still holding the same seven entries with the same again flags. header is renamed recordSize because it only returns the size, and the general target keeps its own header because it also needs the id through an optional out parameter. I could instead have the other targets include this file's helpers, but a fuzz target is its own translation unit with its own LLVMFuzzerTestOneInput, so a plain support header is the cleaner seam. compoundFileWith moves into the same header and takes a string-like value, so the book targets build it from the raw pointer and length. Those targets still catch tabulix::xlerror around the call, so I need to keep the helper's throwing behaviour as it is.

The shared written should keep the stricter checks this file has, the count comparison and checkRecords, because those are the checks worth spreading. That creates one edge case in the general target: its hyperlink moniker and string entries call written on a sub-structure whose output is a bare payload and not a record, and a record walk over that would abort without cause. Those call sites need a variant that only captures the bytes, writtenBytes, and they then wrap the result in a 0x01B8 header through the checked written as they do now.

The driver has to behave exactly as before. It returns 0 for inputs shorter than two bytes and picks the entry by data[0] modulo the table length. It runs that entry on the rest of the input, stops on a failed read or write, and stops if again is false or the output is empty. Otherwise it reruns on the output followed by the four bytes 0A 00 00 00, and aborts with "what we wrote does not read back" or "what we wrote reads back differently". The shared roundTripOneInput has to take the entries array and derive its length itself, so each target's entry point becomes a single call.

To check this, I'd replay the existing corpora for each moved target and confirm the same inputs are accepted and rejected. I'd also feed the general record target a case where a writer's returned count disagrees with what it actually wrote, which should now abort there just as it already does here. The book targets should build and load unchanged with the new argument form.